The benchmark's start check on the served repository confirms only that a sync writes every file of the first directory and that the first and last changes can be listed. A repository whose tables are internally inconsistent could still pass. The check should also fail when the tables break an idle server's invariants, and it should report each broken one.

The `serves` StartCheck runs for the third start case only (i == 2). It syncs `//bench/start/d0000/` into a scratch root, compares the count written against the count wanted, queries changelists 1 through `shape.changes`, and removes the scratch root. That proves the server answers. It says nothing about whether the tables behind those answers are consistent, so a start path that produces subtly broken tables would still look healthy and its timing would be accepted. The e2e support already has an invariants checker for server directories, so I include it and call `broken_invariants` on `server.dir()` once the client work is done and the scratch root is gone. At that point the server should be idle, which matches the invariants' assumption.

I print every violation to stderr with a "start:" prefix before throwing, so all breaks are visible rather than only the first. The throw is a single runtime_error that fails the case, like the existing sync check. The comment above the lambda needs updating to say so. A test should show that an intact repository passes and a deliberately corrupted table makes the start case fail.